The same ASCII lowercase helper is copied into several source files: the preferences code, the registry code and the Palm Desktop settings code, with a hand-rolled variant in the icon tool's boolean reader. Copies drift and have to be fixed one at a time. There should be one shared helper that every caller uses, and behaviour must not change.

Right now this file has its own anonymous-namespace `lower`. It copies the string_view into a std::string and runs std::tolower over each byte, with a cast through unsigned char. `matchDatabaseRow` uses it to lowercase a line before it searches for each row's key. The registry file and the Palm Desktop file hold the same body, and `readBoolean` inlines the same transform. The plan is to give `tesk::lower` a home in the platform ascii header and have every caller include that header, so this file drops its copy along with the <algorithm> and <cctype> includes, which nothing else here probably uses.

Since this file lives in namespace varnel, the call needs the `tesk::` qualifier. The shared version has to keep the same per-byte semantics, including the unsigned char cast so that high bytes don't turn into negative arguments to tolower. A test should check that database-row matching is still case-insensitive, for example a mixed-case line still matches its row key, and that bytes outside ASCII pass through unchanged.